The physics debug overlay builds a fresh set of polygon and line objects on every frame, including while it is hidden, because shapes are recorded whether or not isEnabled() is true. The result is hundreds of heap allocations per frame during a match, and these show up in the frame-cost benchmark. The overlay should reuse its polygon and line objects from one frame to the next, so that steady frames allocate nothing for it. What gets drawn must stay identical. A shape that a caller still holds after clearShapes() must never be changed underneath it.

Today drawPolygonShape, drawAABB and the Box2D polygon callbacks each make_shared a new OverlayPolygon, which is a ConvexShape that defers its geometry update until all points and colours are in. Lines are new VertexArrays. Everything goes into m_shapes, and clearShapes() just empties that list, so the next frame allocates the same objects again. The benchmark even has to estimate the overlay's share of the allocations by measuring the cost of one shape and multiplying by the shapes held.

I want the header to own two pools, one of OverlayPolygon and one of sf::VertexArray, and clearShapes() to hand their objects back for refilling. Because of that, OverlayPolygon has to move out of the source file's anonymous namespace into its own header. It also needs a way to be refilled, not only constructed, and the deferred-update trick still has to work on a refill. The existing addPolygon over raw vertices becomes addVertexPolygon. A templated addPolygon that takes a point count and a point-at callback returns a reference to a pooled polygon, and callers set the pose on it. The pool's growth can then be reported through getRecycledShapeCount(), which only grows when a frame needs more shapes than any earlier frame. That lets the benchmark drop its dynamic_cast estimation.

The pool has to check whether anyone still shares ownership of an object, probably through use_count, before it refills it. Otherwise a shape kept past clearShapes() would silently change. The tests should pin down several things: a refilled polygon renders pixel-identical to a freshly built ConvexShape, including when it is reused with fewer or more points, and a held shape stays untouched. The pixel comparison moves into a shared helper for this. They should also check that the recycled count stays flat across identical frames.